A display that fails every packet buries the user in message boxes. Each failed answer, and each packet that cannot write its debug log, pops up its own box, so a long transmission has to be clicked through box by box. Each distinct message should appear once per transmission. The receive box should still get a line for every failure, and the next transmission should show the messages again. Stopping should also stop cleanly. Today's Stop, and Ctrl+C in `lmx send`, can cut a packet off mid-exchange. Instead, the packet on the line should get its answer or its time-out, then the receive box should say "Transmission stopped." A second Ctrl+C should still end the run at once.

The engine test for the debug log shows how things stand now. When the log folder cannot be created, a transmission of "A", an npack and "B" expects two copies of "Debug: Could not create Directory.", one for each packet. Failed answers probably behave the same way, with one box per failure. On a display that is dead or misconfigured, that means as many boxes as packets, and nearly all of them say the same thing. The send command answers each box as if OK were pressed, but its stderr still fills with the same text again and again.

I want the engine to keep a set of texts it has already shown during the current transmission. A text already in the set gets no new box. I'd rather key on the text than on a single "already failed" flag. In the test case where the display answers 0x13 to "A" and "C" but 0x15 to "B", the user should see both "Invalid command" and "Param value out of range". One flag would hide the second, different problem. The set is cleared when a transmission starts, so a second run shows everything again. The receive log does not go through this filter: `failedAnswers` must still be 3 for three failing blocks, with a line for each.

The directory message needs the same treatment. It should apply whether `SetCreateDebugFile` is false or true, so the test loops over both values and expects exactly one box each time. The send command also has to pass `general.CreateDebugFile` to the engine, the way `DebugFile` is already passed.

Stop is a separate problem. `requestStop` ends the run at once, and that can cut a packet off mid-exchange. I don't want to change `requestStop` itself, because the send command still needs it for a second Ctrl+C. So I'm adding a request that stops after the exchange in progress. The current packet finishes, either with its answer or with its time-out. That result is judged and logged but gets no box. After that nothing more is sent, the receive box gets "hh:nn:ss:zzz Transmission stopped.", the end state is `End::Stopped`, `stopping()` is false again, and the driver is disconnected. In the send command, the interrupt pipe's `drain` now returns how many signals arrived, so the handler can add them up and choose between the gentle stop and the hard one. The path where the signal came before the transmission started prints the same stopped line instead of "interrupted", and the help text describes both kinds of Ctrl+C.

The test for this has to cover every place the request can land. It can come during an npack series wait, during an fpack answer wait, between display blocks, or while the engine is waiting on a display that never answers. In the silent case the stop is posted from inside the backend's respond callback, so it arrives while the answer is still outstanding. In the other cases a waiter fires it after 100 ms, while a 10000 npack or fpack is in progress. In every case only "A" may reach the backend. The log must have exactly two lines before the stopped line, and that line must be last. No dialog steps may appear, which also covers the silent case, where the time-out would otherwise have popped a box.

For the failure-box test I keep the answer timeout at 5 so the silent cases stay quick, and 50 for the stop test. Each case runs twice and compares the sorted box texts, so the test doesn't depend on the order failures arrive and does show that the set is reset between transmissions. Normal framing goes through the same path with "Error: No Answer received. NetNr ?", which shows that both framings share the filter.